On btrfs with compression, the disk-usage index miscounts folders that share compressed data through reflinks or snapshots. A shared compressed extent reports where its data starts but the length it decodes to, so it seems to cover neighbouring extents. Shared compressed data should be counted once per extent, matching what the file system reports.

Today `readMap` pushes every shared extent into `entry.shared` as a `PhysicalRange` of its physical start and its reported length. The ledger then probably merges overlapping ranges to count shared blocks once. That works for plain extents, but for an encoded extent FIEMAP gives the decoded length, which can be much larger than what the extent takes on the disk. The range then runs over the extents stored after it, and those extents, even ones belonging to other files, look like part of it and get absorbed. I first need the extent reader to record FIEMAP_EXTENT_ENCODED in a new `encoded` field on `Extent`.

The disk length of an encoded extent is not known, so its range can't simply be shrunk. My plan is to give encoded extents a separate address space above every real address, at the top bit, and scale each start by 32. Btrfs decodes to at most 128 KiB from at least one 4 KiB block, so scaled ranges can't overlap. The same extent referenced from several files still maps to one key. The guard `physical < (1<<63) >> 6` keeps the shift from overflowing. Any larger start falls back to the plain range. The test should write a compressible 2 MiB log into a zstd folder, reflink it, confirm filefrag reports the extents as encoded, and check that both folders count exactly the file's `st_blocks` bytes.